Writing to a path that leads to where standard output already goes is not always caught. A terminal such as /dev/tty, a pipe or socket, standard output named through another procfs mount, or a copied-up overlay file can slip through. These should all count as standard output.

Today the header promises only that `reaches_standard_output` spots standard output or the file it writes to, as with `>> out`. Underneath, the check leans on `same_file`. That function says a terminal or socket carries two streams and is never the same file as itself. The rule is right for "would writing b change what is read from a", but wrong for "does this path lead where stdout goes". So /dev/tty or a socket behind stdout is missed. I plan to split out a plain one-file notion, `one_file`, without that exception, and probably use it for this question. `same_file` keeps its meaning for read/write overlap. `is_fd_directory` should accept any procfs mount's self/fd, and `open_for` should reject O_PATH.

The header comment has to be widened. It should name a copy of standard output, and the pipe, socket or terminal behind it, with /dev/tty and a FUSE mirror as examples. The `shares_file_with` comment then just says it is the same question, asked of the open destination. Tests should pin down a second proc mount's self/fd/1 and a copied-up overlay file whose other lower hard link stays put.